In the hours-by-period report (years and months), the single-engine and multi-engine columns don't add up to the period's total time. Records for gliders, simulators or with no category appear in neither column. Every record should fall into one of the two engine columns, so that their sum equals the total.

Right now calcHoursByPeriod takes each record's day plus night minutes and switches on enginesOf(category). Single goes to kSingleEngine, Multi goes to kMultiEngine, and Neither is dropped. Neither probably covers gliders, simulators and empty categories. Those minutes still count in the total, so the two engine rows come out short of it. That split is probably right for the totals cells, which share enginesOf, so I won't touch enginesOf. The period rows need their own simpler rule: a record is single-engine only if the category's second letter is 'S', and everything else goes to multi-engine. I'll index category.letter[1] directly and explain the divergence in a comment. I'll also update the comments on kSingleEngine and kMultiEngine.

One edge case needs a look: an empty category must leave letter[1] readable and not 'S', so I should check how Category stores its letters. Tests should check that a glider, a simulator and an uncategorised record each land in kMultiEngine, that an 'S' record lands in kSingleEngine, and that slots 8 and 9 sum to the total for each period.